The "operands" command's one-line description and its usage-error messages are plain English string literals. Translation tooling cannot find them, so a localized build prints them in English. They should be extractable for translation like the rest of the program's messages, under the same context.

Right now the `CliCommand` for "operands" passes its description as a bare literal. The two usage complaints are also bare literals: "one project file expected" and "--json and --csv exclude each other". The extractor only picks up strings that are marked, so none of these reach the translation catalogue. I'm marking them with `QT_TRANSLATE_NOOP("Message", ...)` rather than calling `tr()`. The description sits in a static initializer, where no translator is installed yet, and the macro yields the same `const char*`. The struct and the `usage()` signature stay as they are. The actual lookup then probably has to happen where `usage()` and the help listing print the text. That still needs a look, because marking alone translates nothing.

The sibling commands (dump, check, replace-operands, render, export/import, protocols, tables) get the same treatment with the same "Message" context. The shared "one project file expected" then becomes one catalogue entry. `args.usageMessage()` and the column names stay untouched, since the column names are data keys. A test should confirm the extracted catalogue lists these strings under "Message". It should also confirm the English output is byte-for-byte unchanged.